Today the program opens a single fixed-size X window and draws its whole virtual screen into it. Every dialog, menu and form lives inside that one box. The box's title follows whichever window is active, and its close box asks all of the main windows to close. Instead, each shown top-level window should appear as its own window on the X desktop, at its own place and size. It should be movable by the window manager and closable on its own. Maximising should honour the real desktop and its work area, and focus should move between the program's windows without the program thinking it lost focus.

Right now `Open` creates one `XCreateSimpleWindow` sized from the caller's width and height and maps it. `Put` writes the composed view into an `XImage` and pushes each damaged rectangle straight to that window. Pointer and expose coordinates are taken as screen coordinates as they come. A `ConfigureNotify` on the window resizes the virtual screen. `FollowTitle` copies the active window's caption onto the X window. `WM_DELETE_WINDOW` walks every visible top-level window up to its first owner and posts `WM_CLOSE` to each. So the desktop sees one opaque rectangle, and the window manager cannot treat the program's windows as windows.

The need is for the windowing layer's top-level windows to become real X windows. Creating, describing, stacking, shaping and painting those windows is a separate job, so I'm giving it its own class, `X11WindowMap`, which this file owns. The presenter keeps the event loop, the composed image, input, the cursor, focus and the clipboard. The old X window stays but is never mapped, because the selection and the GC still need a window to hang on.

The virtual screen becomes the X screen itself, taken from `DisplayWidth`/`DisplayHeight`, so maximising and snapping land on the real desktop. That means `Open` no longer takes a size, and `OpenPresenter` passes only the display name. The headless fallback still gets the width and height. `Put` now only fills the screen-sized image. In `Present`, after the map syncs, the map copies pieces of that image to whichever X windows overlap the damage, and the stats count the rectangles it reports. Exposes are translated to screen coordinates through the map and added to the damage after the image is filled, so they are re-sent from the image rather than re-read from the view.

Input coordinates go through the map's `ToScreen`. I select `StructureNotifyMask | PropertyChangeMask` on the root so a screen resize still reaches `SetVirtualScreenSize`, and a `_NET_WORKAREA` change feeds `SetWorkArea`. I read the work area once at open as well. A `ConfigureNotify` on one of our windows means the manager moved or sized it. A real event is relative to the frame, so I translate via `XTranslateCoordinates`; a synthetic one already carries root coordinates. If the place differs from `GetWindowRect`, I tell the map and call `SetWindowPos`, so the program gets its usual messages and there is no feedback loop when nothing changed. The close box now posts `SC_CLOSE` to that one window, but only if it is enabled, so a form behind a modal dialog ignores it.

Focus is the subtle part. Moving between two of our own X windows produces a FocusOut that is not a real loss. So I only note the loss (skipping `NotifyInferior`), and after the pending events are drained I ask `XGetInputFocus`; the loss is queued only if the focus is not on one of our windows. In the other direction, `FollowActive` gives the X keyboard focus to the active window's X window. `FollowCapture` grabs the pointer on the capture's root window so move/size loops, menus and drags keep the mouse anywhere on the desktop, and releases the grab when capture ends. The cursor has to be defined on every X window, and set again when the set of windows changes.

Tests need `XWindowOf(hwnd)` in place of `WindowId`. They should check several things: a window's own X window shows its pixels at its size; clicks and motion sent to one window arrive in client coordinates (the tests now record the x of `WM_MOUSEMOVE`); owned windows get their own X windows; and a manager-style move is followed by the windowing layer.